The expression unit tests carry leftover scaffolding that does nothing. Several section banners ("assignments", "guards", "visitor") head sections with no tests in them. Two helper classes are defined but never exercised: a stub clock-use assignment and a visitor that records hook names. There is also an include that only those helpers need. A reader scanning the file would assume that assignments, guards and the visitor are covered when they are not. The helpers also have to be kept in step with interfaces they never test. The file should contain only banners and code that real tests use.

The test file is organised into sections under dashed banner comments. Some banners, such as "arithmetic", "clock updates" and the integer guard tests, have tests below them. Others stand empty. The "assignments" banner sits directly above "arithmetic", and "guards" sits directly above "clock updates", with nothing between them. The "visitor" banner introduces only a class called Recorder. Recorder overrides every ExpressionVisitor hook, from visitAndExpression to visitConditionalReset, and appends names to a string. Likewise, FixedClockUse under "clock updates" is an Assignment stub that reports fixed used and reset clocks. The one ClockUpdates test nearby fills its own Clocks sets and never builds a FixedClockUse.

The problem is misleading structure, not behaviour. An empty banner suggests that coverage exists, or was meant to, and these helpers look like the start of tests that were never written. They also carry a cost. Recorder has to list every visitor hook, so any change to the ExpressionVisitor interface breaks this test file even though nothing here checks visiting. FixedClockUse also overrides accept, evaluate and regClockUse, so it is tied to the Assignment interface in the same way. Before deleting either class, I need to search the file for Recorder and FixedClockUse to confirm that no remaining test constructs them. From the surrounding tests they appear to be unreferenced, but I will check rather than assume.

An alternative the code itself suggests would be to fill the empty sections: write the visitor dispatch tests that Recorder seems built for, and assignment and guard tests under their banners. That would be a separate piece of work with its own design questions. Keeping half-built scaffolding until then only preserves the false signal. Clearing it now is the honest state, and anyone who later writes those tests can add a helper shaped to what they actually assert. The same tidying applies to banners in the neighbouring test files that likewise head nothing, so the files stay consistent.

With Recorder gone, the ExpressionVisitor.h include has no user in this file, and I want to drop it. However, the file must still compile without it. Other headers such as ClockUpdates.h or the logic and guard headers probably pull in what Assignment and the remaining classes need, but I will confirm by building rather than trusting that. The remaining banners should end up separated by real content only. "Arithmetic" and "clock updates" keep their tests, and the clockElement helper and the ClockUpdates test stay exactly as they are.

No new test is needed, because no behaviour changes. What has to hold is that the test target still compiles and that the same set of test cases is discovered and passes as before. The suite should lose no TEST or TEST_F in this file, since only comments, the two unused classes and the include go. If the build warns about unused code, these removals should also quiet those warnings.